The rule for what counts as a plain ASCII digit, and which characters may separate the parts of a typed date ('-', '/' or '.'), is written out again in several places. The date field widget has its own private copies, the date parsing in the clock code spells the same checks out inline twice, and a text utility has yet another digit check. If one copy changes and the others do not, the widget and the parser can start to disagree about what a user may type. Each rule should have one shared definition that all of these places use, with no change in behaviour.

The date field keeps two file-local helpers, isAsciiDigit and isSeparator. It uses them in its validator, in the key handler that starts typing on a digit, in typedDate's all-digits check, and in isFinishedDate, which finds the last separator. The clock code has the same digit test inline in two places: the digits lambda of ParseDateText compares char16_t values, and the number lambda of ParseTypedDate compares QChar values. ParseTypedDate also spells out the three separator characters when it checks t.at(4). The text utility already has an IsAsciiDigit, but it sits in an anonymous namespace, so no other file can use it.

I will make the existing IsAsciiDigit public by moving it out of the anonymous namespace and declaring it in the textutil header, rather than adding yet another copy. The separator rule belongs with ParseTypedDate, so IsDateSeparator goes next to it in the clock code and is declared beside ParseTypedDate's declaration. Inside the clock code, both digit loops become one asciiNumber helper in the anonymous namespace. It returns -1 for empty text or any non-ASCII digit, otherwise the value. The typed-date lambda keeps its size limits and calls asciiNumber only when the size is within them. Then the date field drops its local copies and includes the textutil header.

The edge cases to keep are empty parts, which still give -1, and non-ASCII digits such as fullwidth or Arabic-Indic digits, which are still refused. A test should pin down that ParseTypedDate and ParseDateText accept and reject the same inputs as before, with each of the three separators, a mixed or other separator, and other-script digits. It should also check that the field's validator still marks letters Invalid and accepts text up to kLongestText.